Registrar reads its input file twice: once to check the syntax and count documents, then again to register them. The second reading may not match what was checked, and a stream cannot be read twice. Read the input once, register from what was read, and report clearly if that kept copy cannot be read back.

Today the header comment describes two passes over the file. In the first, count_documents builds a full json::Value for each document only to count it. In the second, documents are parsed again from the source. I want one pass over the source. The bytes it reads are kept in a spooled copy (spooled_input.h), which is rewound for registration. That way the documents registered are exactly the bytes that were checked. The counting pass can then use stream.skip() instead of building values. Reopening or seeking the original source again, as the present code does, is what I am moving away from: a pipe cannot do it, and a file can change in between.

The new failure is that reading the copy back can fail partway, after some documents are already committed. RegisterSummary needs an input_failed flag so the run stops and the summary says why. This sits apart from file_error, which means nothing was tried. summary_line and the exit status probably need to handle the flag; since the status-2 text now reads "nothing was registered", that still needs a look. Tests should pin down a mid-run read failure: the counts must stay right and the flag must be set.